When printing a class set on a machine with no printer, the PDF file for the print is asked for only after every sheet has been made. By then the progress dialog is still open, so the file question waits behind it. The user should be asked for that file before any sheet is made. If they cancel, nothing should be made or printed. The progress dialog should also close before printing begins, on every path: a made set, a saved PDF, or a run abandoned partway. In addition, the PDF filter label in the save question should read in Japanese.

Today K1Click asks for a save path only for the PDF action. It then opens a QtSetProgress and calls MakeClassSet, which makes the pages, shows the preview and calls FrmPrev->PrintOut(). When the printer is the built-in PDF one, PrintOut asks for a file name from inside the print step, while the progress is still up. That question sits behind the progress dialog. PrintOut does the asking and the printing in one call, so I can't move the question earlier without splitting it. The preview side is becoming AskPrintTarget, which returns an empty name when a real printer exists, a file name, or nullopt on cancel, and PrintTo(name), which does the printing.

In K1Click I ask every question before building QtSetProgress. That is the save path for PDF, or AskPrintTarget for printing, and cancelling either returns early. MakeClassSet takes an optional printTarget, defaulted so existing callers and tests still compile. When neither a pdfPath nor a printTarget is given, it asks at the top, right after the IsRunning/Check guard and before ReadExamControls and any sheet work. Cancelling there returns false with no step taken and the preview not shown. I also call progress.Close() on every exit after pages are made: the abandoned run, after SavePdfPages and before any error message, and before showing the preview and calling PrintTo. The function itself never constructed the dialog, so relying on the caller's destructor would leave it open through printing. The filter text becomes "PDF ファイル (*.pdf)" to match the preview's shared filter.

The tests' StopAt progress should count steps and record Close. The printing test should check three things. A cancelled file question gives zero steps and a hidden preview. On success the file question comes at step 0 with the progress not yet closed. The later message naming the file comes after Close, and the job title is still set.